An uninstall or install run works through a RunView interface. That interface has only test doubles and the form's own handling. No implementation drives the real window's controls: the suite list, the status line, the percent label and the progress bar. The run executes on a worker thread, so every read and write of those controls has to happen on the window's thread. The list can also be gone once the window closes, for example during the completion report. The wanted outcome is a RunView over the window's controls that is correct across threads, tolerates silent runs with no status or progress controls, and survives the list being freed.

Right now SetupRun talks to the window only through RunView. That interface covers entry count, checked state, sub-item text, status and percent text, the progress range and step, the suite-running report and the completion report. The header says the form carries every call out on its own thread. Nothing yet ties these calls to the actual TListView, labels and VqCustomProgressBar_Temp. So the form would have to do that marshalling itself, and I can't test it apart from the form. I want a concrete ControlsRunView that owns this mapping and can be exercised with real controls.

The core issue is threading. The run happens on a worker, and VCL controls must only be touched from the window's thread. I'll wrap every method body in TThread::Synchronize with a by-reference lambda, and hand results back through locals. Examples are the count, the checked flag, the text, and the position and max from StepProgress. Letting the form post messages per call would spread the logic out. Synchronize keeps each call blocking and ordered, and SetupRun's sequencing already expects that. The two reports are std::function callbacks supplied by the form and run inside Synchronize too. Then the dialogs for suite-running and restart appear on the window thread, and the restart answer flows back.

The list is the awkward part. The window frees it when it closes, possibly in the middle of ReportComplete. So I take a TListView* const*, a pointer to the form's member, and dereference it at each call. Every list access checks *list_ for null and checks index against Items()->Count(). EntryText and SetEntryText also check column against the sub-item count, so a short row gives empty text or a no-op instead of a fault. The status, percent and progress controls are null in a silent run, so each setter returns early on null. StepProgress then leaves position and max as the caller passed them.

The constructor moves the callbacks in, and the .cpp gains the includes for ComCtrls, the progress bar and utility. The header needs forward declarations for TControl, TListView and VqCustomProgressBar_Temp. The form still needs a look to switch over to the new class.

The test should call TThread::PrepareSynchronize and build a real TListView with checked items and sub-items. It also needs two TLabels and a progress-bar subclass that gives a fixed track length. It then runs UninstallSelected on a worker. It should pin down that exactly one report fires, on the test's own thread. Inside the completion report, the list should show "Uninstalled" for each entry before the callback frees it and nulls the member. After the run, status should read "Complete", percent "100 %", and the progress position and max should both be 3. Every suite should be uninstalled, and nothing should crash after the list is gone.